When the final screen is printed, every row up to the cursor row is written out, so blank rows at the bottom appear as trailing empty lines. The output should end at the last row with text, while blank rows between text rows stay.

Right now formatFinalScreen walks rows from 0 up to the smaller of cursorRow and rows - 1. For each row it trims trailing blanks into `end`, which is probably the row's visible length. It may wrap the row in ANSI colour codes and always appends '\n'. If the cursor sits a few rows below the last text, those rows come out as bare newlines. The loop stops at the cursor, not at the last row with content, so the output ends with empty lines.

I don't want a second pass to find the last non-blank row first. Instead I'll keep building the string as it is, note the output length after each row whose `end` is above 0, and cut the string back to that length at the end. Blank rows between text rows survive, because a later text row moves the mark past them. A screen with no text at all gives an empty string. A blank row probably never opens a colour run, so in colour mode the cut should not drop a reset code, but I still need to check that. Tests should cover trailing blank rows being dropped, blank rows between text rows being kept, an all-blank screen, and the same cases with ansiColours on.